Building a header's URL and matching its field names cost more than they should on a hot path. Today the URL text is formatted twice through printf-style calls: once to measure it, once to write it. The line parser compares names with calls that need a NUL-terminated name, so a caller holding a name inside a larger line has to terminate or copy it first. I want the URL assembled in one pass and names matched by their length, letter case aside. The URL text and every parsing decision must stay byte-for-byte and verdict-for-verdict what they are now.

Right now header_complete picks defaults for a missing scheme, host and path. It calls snprintf with a null buffer to learn the length of "%s://%s:%d%s", allocates that plus one, and calls snprintf again with the same arguments to fill it. The format string is parsed twice and the strings are walked twice for a result that is only a concatenation of five strings and one integer. The name matching has a similar cost. header_line_take takes a const char * name and runs strcasecmp against each known name in turn. header_name_taken already works on a pointer and length, but with its own lambda that calls strlen on every known name.

For the URL I convert the port once with std::to_chars into a small local buffer. Then I treat the URL as a fixed array of string_view parts: scheme, "://", host, ":", port digits, path. I sum their sizes, allocate once with xmalloc, copy each part in and terminate it. Only after that do I free the old header->url and store the new pointer, so the old URL stays in place until the new one exists. I keep a plain array here and not a Filebuf-style appender because the result is a malloc'd C string owned by the header. The comment that the buffer is sized to fit the whole target still holds.

The port field is an int, and to_chars on an int writes a leading minus for negatives exactly as %d does. An int needs at most 11 characters, so 16 bytes is enough, and I can take .ptr without checking the error code. Missing host or path still become empty strings, which are zero-length parts.

For names, I add one helper, header_name_is. It takes two string_views, requires equal sizes, then calls strncasecmp over exactly that many bytes, so the name no longer needs a terminator. header_fields, header_hop_by_hop and the list inside header_name_taken become string_view tables, and header_name_taken's lambda uses the shared helper. header_line_take takes its name as a string_view. Every strcasecmp in it becomes header_name_is, including the loops over header_fields and the hop-by-hop names. The size check comes first, so "TE" never matches "Trailers" or a longer name that starts with "TE". strncasecmp over the known length keeps the matching case-insensitive as before. The field table's name type changes, so any other use of f.name in this file as a C string needs a look.

The caller of header_line_take has to change with it. It can pass a view of the name's bytes and length and no longer has to terminate the name before the call. It probably slices the name out of the line today, and I still need to read it to confirm it builds the view with the right length and does not count trailing whitespace or the colon. The value is still a const char * and header_codings and header_field_set still take terminated strings, so only the name changes.

Tests should pin down URL parity with the old snprintf output. That covers default and explicit schemes, a missing host and a missing path, port 0, a five-digit port and a negative port if the type allows one. They should also check that replacing an existing URL frees the old one without leaking. For names, the tests should check mixed-case matches, such as "content-LENGTH" against "Content-length". They should check that names differing only in length do not match, such as "TE" against "TEx" or "Connection" against "Connection2". Finally, header_name_taken and header_line_take should still agree on which names the parser handles itself.